The C++ sources are not formatted consistently. Some files put one space before a trailing comment and others put two. Long expressions sometimes run far past the line width and sometimes are wrapped by hand. Short functions are written on one line in some places and as full blocks in others. Closing namespace comments vary, and include order is not always sorted. I want the whole codebase brought into one mechanical house style, so that diffs stay about behaviour and reviewers stop arguing over whitespace. The file that rewrites divisions and concatenations should match the rest. Nothing it does should change.

At present this file, which rewrites `/` into `ORA_DIV` calls, wraps divisors in `ORA_NZ`, and nests `||` chains, mixes spacing styles. Trailing comments sit one space after the code, as in `std::size_t concatArguments = 0; // of the call the result is, or 0`. The namespace-closing comments use a single space too. The one-line body of `slice` builds a `NodeList` from two iterator offsets and runs well past the line width. None of this affects behaviour, but it is inconsistent with how the rest of the tree is being normalised.

Elsewhere the same problems appear. A constructor initialiser list is spread over several lines, `#include <cstdint>` sits ahead of `<cstddef>`, and one-line predicates like `isDigitPosition` are written inline. I plan to apply one style everywhere. That style uses two spaces before trailing comments, a column limit, and continuation arguments aligned under the opening parenthesis. It writes function bodies on their own lines, except that empty constructors collapse onto one line. Binary operators stay at the end of a broken line.

For this file that means a few small edits. The `slice` return statement is split after the first iterator argument, with the second aligned beneath it. The comments after `concatArguments`, the divisor's `leading` merge, `term = rewrittenEnd + 1`, and the `continue` in `checkDivisors` each get a second space. Both `} // namespace` lines become two-space forms. I will not hand-tweak anything the tool would reflow differently. If I did, the next formatter run would simply undo it, which defeats the point of adopting one.

The edge case to watch is that only whitespace and comment spacing change. No token may be reordered, and the `static_cast<std::ptrdiff_t>` conversions must stay intact. The existing tests for divisions, concatenations and their nesting should pass unchanged. A useful extra check is to compare the token stream before and after, ignoring whitespace, and expect it to be identical. A formatter check in the build would keep the style from drifting again.